Three tests each carry their own copy of the same routine for turning a text's bytes into the uppercase hex string that SQLite's hex() returns. These tests check that texts containing a NUL byte are stored whole. The copies can drift apart and clutter the tests. There should be one shared helper in the test support code, and each test should call it.

Today the database logger test keeps a file-local hex() helper in its anonymous namespace. The SQL database test and the RabbitMQ test each build the same string inline inside the test body, using a static digit table of "0123456789ABCDEF" and pushing two characters per byte. All three compare the result against SQLite's hex() of a stored text. They do this because a row callback sees a text only up to its first NUL, so comparing hex is the only byte-exact check. The logic is identical, which is a good sign it belongs next to queryRows and queryValue in the testsupport helpers. I plan to add hexText there, with a header comment explaining why it exists.

In this file I drop the local hex() function and call testsupport::hexText(messages[i]) in HostileMessagesAreStoredLiterally. Because the name is longer, the EXPECT_EQ needs rewrapping. The iteration over bytes as unsigned char has to stay, so that high bytes index the table correctly and don't go negative. The uppercase digits must stay too, since SQLite's hex() emits uppercase. The tests' expectations stay the same, so these existing tests are enough to verify the refactor. No new test is needed beyond confirming all three still pass.